The simulator cannot yet stand in for an Apple silicon machine that runs the kernel's macsmc_hwmon driver. When the driver layout is used, the driver's own hwmon device and the profile's "macsmc_hwmon" chip would both be published, so clients see the platform temperatures twice. Files from an earlier run under sys/module also survive into the next one. The simulated sysfs should show exactly what such a machine shows, with one macsmc_hwmon chip, and each run should start clean.

Right now SimSysfs::prepare writes one hwmon folder per chip in the profile, with a name file for each. SimSysfs::update walks the chips in order. It keeps a running index `next` into the readings, so the readings line up with the chips' sensors, and writes each tempN_input. The macsmc_hwmon layout's front will publish its own hwmon device. That device probably carries the same platform temperature services the profile describes as its "macsmc_hwmon" chip. So the sysfs side must skip that chip when the driver publishes, and SimSysfs needs to know the layout. I'll add a constructor flag `driverPublishes`, defaulted off so other callers keep their behaviour, and have run pass it when the layout is macsmc_hwmon. A small `published` predicate keeps the rule in one place. The skip has to happen in both prepare and update.

The edge case is in update. Skipping a chip must still move `next` past that chip's sensors, or every later chip reads the wrong reading. Folders stay keyed by the chip index through hwmonFolder, so skipping one leaves a gap and does not renumber the chips after it. That needs a check against what the driver front uses for its own hwmon number, to make sure the two don't collide. I'll also add "sys/module" to the folders cleared at start, since the driver layout probably publishes the module's parameters there. A test should pin down two things with the flag on: that no folder is named macsmc_hwmon from the profile, and that the chips after it still get the right tempN_input values.